After a batch ends with some files failed, the only way to try them again is to run the whole list, which converts every file that already succeeded a second time. There is also no way to end a batch gently. Stop kills the files being converted right now. Users want two things: to re-convert only the failed rows, and to let the current files finish while starting no more.

Right now btnStartClick resets every row to ready and calls RebuildTasks. RebuildTasks clears the converter and queues a task for every slot marked Full. The row-reset and converter start then follow in the same function, so there is no way to build tasks for a subset. I'll give RebuildTasks an optional predicate on the row index, with an empty default so that btnStartClick keeps its behaviour. I'll also split the start sequence out into a StartTasks that both callers use. RetryFailedRows runs only in wsReady. It collects the rows whose status is failed, resets their progress and status, and does nothing when there are none. It clears stopped_, then rebuilds with a filter on that set and starts. This keeps one task-building path instead of a second loop that copies the slot handling.

For stopping, the converter's Stop already ends the waiting tasks and then stops the started engines. I'll pull the first half out as EndWaitingTasks. StopAfterRunning calls just that, so the waiting tasks' notices and then the batch end still arrive, and the running engines carry on. The form calls it only while running or paused. The toolbar gets drop-down menus on the start and stop buttons. Tests should check three things. A retry converts a failed row and leaves the completed output's modification time alone. Stop-after-current finishes row 0 and leaves row 1 at 准备. Leftover slow outputs must be cleared before the later close test.